The device tests, the recording test device and the text renderer each describe the same few pre-transformed vertex layouts in their own way. There are local vertex structs and format constants in the test header, an inline local struct in one shading test, raw D3DFVF combinations written out at call sites, and engine-specific glyph vertex types in the text code. The wanted outcome is one shared set of named vertex layouts and matching format values that everything draws with. Then a layout's size and FVF bits cannot drift apart between the tests and the code they check.

Right now the device test fixture header declares TexturedVertex, ColouredVertex and TwoSetVertex, along with kTexturedFormat and kColouredFormat, inside the devicetest namespace. The rasterisation tests pass kColouredFormat to Draw for fans, strips and the rotated-quad comparison. Elsewhere the code spells out D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX2 by hand, and one shading test declares its own BareVertex struct for position plus coordinates. The recording device matches stride against sizeof(TexturedCorner). The text renderer uses engine::GlyphVertex and engine::kGlyphVertexFormat. These are several names for what are probably the same byte layouts, and nothing ties them together.

My plan is to move the layouts into one shared place that both the tests and the production code include. That means TexturedVertex, ColouredVertex, a two-texture vertex and a texture-only vertex, each with an FVF constant: FVF_TEXTURED, FVF_COLOURED, FVF_TWO_TEXTURES and FVF_TEXTURE_ONLY. Then I delete the test-local copies. I could keep the test-only structs and just alias them, but that would leave two sources of truth, and the recording device's stride check against sizeof would still depend on the two staying in step by luck. I need to confirm that the shared TexturedVertex has exactly the same layout as the old glyph and corner types. The memcpy into draw.vertex and the text renderer's quad.corner size both rely on that. I also need to check that the engine glyph names are either gone or reduced to aliases of the shared ones.

In this file the only change is swapping kColouredFormat for FVF_COLOURED at the four Draw calls. The behaviour stays the same as long as FVF_COLOURED equals D3DFVF_XYZRHW | D3DFVF_DIFFUSE. The existing tests are the check: pixel coverage for the odd-centre fan, the diamond that keeps only its left edges, and the quarter-turn comparison should all pass unchanged. A static_assert on each shared struct's size, matching its FVF, would catch any future drift between the two.